The request pacer's thread never ends. It starts on the first scheduled request, is detached, and loops for ever on a pacer object that is never freed. It keeps running after the last camera stream has gone and while the application shuts down. Nothing can wait for it to finish, and a test cannot check that it is gone. Wanted: the thread lives only while some stream uses the pacer, ends and is joined when the last user goes, and is also stopped and joined when the Qt application ends. This gives shutdown a defined order.

Today `instance()` hands out a pacer that is allocated once and deliberately leaked. The comment explains why: a stream may still cancel during process exit, and the thread waits on the object's members. The thread is created inside `schedule` under `started`, detached, named from inside `run()`, and `run()` loops with `for (;;)`, so nothing can stop it. That is the root of the problem. Ownership is global and unbounded, so there is never a point at which joining is legal.

I'll make ownership explicit with shared holds. `acquire()` returns a `shared_ptr` and keeps only a `weak_ptr` in a file-level variable under its own `usersLock`. The first user creates the pacer and a later user after a gap gets a fresh one. The constructor starts the thread and names it through `native_handle()`. The destructor calls `stop()`, which sets `stopping` under `lock`, notifies `changed` and joins. `run()` then loops on `!stopping`. A plain static object with a destructor would not do, because static destruction order at exit is exactly what the leaked instance was avoiding. I also need an end tied to `QCoreApplication`, so I register a post routine once per application. It clears `endRegistered` when it runs, so a later application registers again. It copies a strong pointer under `usersLock` and releases that lock before stopping, so `usersLock` is never held with `lock` or across a join.

The edge cases need care. `stop()` can run twice: once at application end and again in the destructor. The second time `joinable()` is false, so that is harmless. The destructor must never run on the pacer thread, which holds because a task owns no share of the pacer. After the stop at application end, a task scheduled later never runs, though `cancel` can still take it back. The header comment has to say this, and the lock notes need updating for `stopping` and `usersLock`.

Elsewhere, `ZeloStreamCustom` keeps its own share as a member initialised from `acquire()`, and its `instance()` calls become `pacer->`. Other users of `instance()` probably need the same edit. The existing tests switch to a held pointer. New tests should count threads named "RequestPacer" under `/proc/self/task`. The count should drop to zero once the last share is released, and a child program should show the thread joined at application end while a share is still held.